Saving a file as Big5 currently writes HKSCS and other extension codes, such as 着 as FED3 or 𧉧 as 8745. Other Big5 readers often cannot read these codes. Output should stay within plain Big5, and a character that only an extension code holds should count as unmappable. The exception is text read from a Big5 file that already stored the character under that code: it should be written back unchanged. Callers also need to know which characters were lost, so they can name the first few in their message and cancel the save instead of silently writing "?".

Today TextEncoder::put looks a BMP character up in fromBmp. For a supplementary character it uses fromSupplementary when there is no four-byte form. The Big5 tables are built from Big5-HKSCS first and then windows-950-2000, so both lookups happily return extension codes. Anything unmapped becomes "?" and only the count survives. A caller can see that something was lost but not what. I plan to split the tables: the Big5 builder moves non-plain codes into a separate extensionFromBmp and falls back to the Windows standard code where one exists. The encoder then treats an extension code as unmappable unless that code point was allowed. Dropping extensions entirely would break round-trips of genuine HKSCS files. A global option would be too coarse, so I allow exactly the characters found in the source text.

The allow step scans UTF-16 itself. It pairs surrogates, skips ASCII, and skips BMP characters that still have a plain code. It records only code points that have an extension code. It only acts for Big5. Lone surrogates in the byte encodings also pass through the shared unmappable path, so they land in the sample as well. The sample keeps the first SampleSize distinct code points in order of appearance. Later duplicates are counted but not stored.

TextWriter has to carry the sample past close, just as it does the count. It also needs to clear the sample on open and expose a way to pass the source text on. Tests should pin down that 着＂𧉧 gives "???" with a count of 3, and that 著€▓ maps to standard codes. A test should also cover allowed round-trips and a sample that deduplicates and caps at the limit.